Converting a workbook to .XLS from the command line gives a different file than saving it as .XLS from the window. When the window writes an .XLS file, cell names travel as marks in the cell texts, and formulas the format cannot hold are written as "//=" texts that come back as formulas when the file is opened again. The converter skips all of that, so names and those formulas are lost. Reading an .XLS input through the converter also does not turn these texts back into names and formulas. Both paths should write and read .XLS files the same way.

At the moment the window owns this logic. The header it uses lives under app/. writeWorkbookFile builds a local CellTextsForExport for the length of io.XLSExport. That guard takes an XlsFormulaCheck of the book, switches AutoRecalc off on every sheet, and marks the cell texts with MarkCellTextsForXls. Its destructor restores each sheet's texts, puts its AutoRecalc back, and calls Recalc where anything was restored. After a load, LoadFile runs DecodeXlsCellTexts on each grid in its own loop. Because the guard is private to this file and the header sits in the app layer, the converter in fileformats cannot use it. That is the reason converted files differ from files the window saves.

My plan is to move xls_cell_texts into fileformats and turn the guard into a public XlsCellTextsForExport class there. I will also add a DecodeXlsCellTexts overload that takes a Workbook. After that, the window and ConvertFile both write through the same object, and LoadFile and LoadSheetFile both decode with one call. I could copy the guard into the converter instead, but two copies of restore-and-recalc would drift apart. Putting the shared code in fileformats keeps the dependency running the right way, since app code already includes fileformats.

The guard restores in its destructor, so a FormatError thrown from XLSExport still puts the sheets back. The converter needs that too. The Recalc after restoring is still needed because restored formulas have no results yet. The converter wants to report how many formulas went out as "//=" texts, so the class counts saved entries whose text starts with '='. That count feeds a new ConvertReport alongside the formulas written as values. ConvertFile now returns that report instead of void, so its callers, probably the command-line entry point, need a look. The app tests include the old header path and have to change with it. The build file list probably has to change as well.

Tests should cover a few things. A named cell and a formula that cannot be held, converted to .XLS and loaded back, should come back as the same name and the same formula. The window and the converter should produce equal results for the same book. The count in the report should match. After a failed export, every sheet should still have its original texts and AutoRecalc setting.